Framing a sync message for the wire costs more copying than it should. A snapshot can carry a large event, and today the body is encoded into one buffer that grows piece by piece as it is written, then copied a second time into the frame behind the length prefix. For big races that means repeated reallocation and a full extra copy on every send. Framing should write the body's bytes once, into a buffer sized for them up front. The encoded body and the framed bytes must stay byte-for-byte identical to what is produced now.

Right now encodeSyncMessage builds a QByteArray by appending the kind, the stationId, and the race and result when they are present. The race is encoded with encodeRace and the result with encodePersonResult, both in compact layout, and each is added as soon as it is ready. Nothing reserves space first, so a large race JSON lands in a buffer that has to grow. frameSyncMessage then calls encodeSyncMessage, checks that the body fits in a quint32, creates a four-byte uninitialized header, writes the big-endian length into it and appends the whole body. That last append copies the largest piece of data one more time.

My plan is to move the body writing into a helper in an anonymous namespace, appendSyncMessage(out, message). It appends to a buffer it is given and returns false on failure. It encodes every part first: the kind and stationId strings, then the race and result held in optionals. After that it knows their sizes and can reserve out.size() plus the parts plus 64 bytes of slack for the fixed keys and punctuation, then append everything. encodeSyncMessage becomes a thin wrapper around the helper with an empty buffer. frameSyncMessage starts with the four-byte header, appends the body directly after it, then works out bodySize as frame.size() - 4, checks it against the quint32 maximum and fills in the prefix last. I could have kept the frame path as it is and only added the reservation, but the second full copy of the body would still be there, and that copy is the one that costs most.

The edge cases need care. A failed encodeRace or encodePersonResult must still give std::nullopt from both public functions. Because everything is encoded before anything is written, a failure leaves the frame as just the four-byte header, and frameSyncMessage throws that away in any case. The size check still compares against the quint32 maximum, now on the measured body size rather than on a separate body array. Keys and their order stay the same: kind, stationId, then race and result only when present.

The test should fix exact bytes. For a table of bodies, with and without a race and a result, it decodes each body and checks two things. Re-encoding must give back the same bytes. Framing must equal a big-endian length prefix followed by the body. That holds the two paths to the same output.